The writability probe carries its own private RAII wrapper that closes a file descriptor, and the known-folders tests carry their own environment-override helper. These small helpers are likely to be needed elsewhere. Each should live once in a shared place where other code and tests can reuse it, and the copies kept inline here should go.

Right now canCreateFileIn wraps the result of mkstemp in a file-local Descriptor class, defined in an anonymous namespace. The class is non-copyable and closes the fd in its destructor when the value is non-negative, and the probe only reads it through get(). Nothing about it is specific to this probe. The known-folders test file likewise defines its own ScopedEnvironment, which saves the old value with getenv and later restores it with setenv or unsetenv. Copies like these tend to drift apart. I'm moving each one into a shared header instead of exporting it from the file that defines it today.

The replacement has to keep the same contract. It must be constructible from an int that may be negative, expose get(), close only descriptors that are non-negative, and refuse copies. That way the early return on a failed mkstemp still never calls close on -1. The tests switch to the shared helper through a using-declaration. A small test for the shared FileDescriptor should confirm that a negative fd is a no-op and that a valid fd is closed when the object goes out of scope. The existing KnownFolders cases should continue to pass unchanged.